The reencrypt operation's password prompt takes a file chunk argument that it probably never uses. The prompt only depends on the operation's own state. An unused parameter misleads readers and triggers compiler warnings. The prompt should take no arguments, and the wrong-password retry behaviour should stay exactly the same.

In ReencryptOperation, readChunk catches CryptoPP::WrongPassphraseErr and calls askForPassword(chunk). A false result gives the chunk up; otherwise the loop tries again. The visible part of askForPassword checks isInteractive() and skipAllPasswordQuestions, then shows askCustom3Buttons with u"MsgInvalidPassword", an empty CString and the Yes, Skip and SkipAll buttons. None of that touches chunk. I still need to read the rest of the body to confirm chunk is used nowhere. If so, the parameter is dead, and it suggests per-chunk behaviour that does not exist.

I am dropping the parameter rather than putting it to use, for example by naming the chunk in the message. That would change what users see, and this is meant to be a cleanup. The header declaration has to change to match. I also need to search for any other callers. No test needs to pin down new behaviour. Existing tests should still show that a wrong passphrase prompts the user, that SkipAll stops later prompts, and that damaged data returns false without prompting.